Typing in a text box on the page is sluggish, and it gets worse as the text grows. Every keystroke repaints the whole text element and its shadow, and every line is measured and drawn even when the clip region covers only a small part of the box. A keystroke usually changes one or two lines, so the page view should be able to learn which horizontal band of the box actually looks different and repaint only that. Lines outside the area being painted should cost nothing. Printing and export must look exactly as before.

Today `SetRTF` sets `m_layoutWidth` to -1 and lets the base class parse the new text, so the old tokens and lines are gone. Nothing can say what changed between the two texts. `Draw` calls `measureDeviceFonts` once up front, which walks the lines until their summed height passes the box height and sets font and metrics on every text token. It then calls `drawLine` for every line that fits, whatever the context's clip rectangle is. `drawLine` also sets a font and draws every non-empty text token, and that includes plain spaces, which leave no mark.

My plan is to keep the previous text's tokens, positions and lines, but only if it was laid out (`m_layoutWidth >= 0`). I swap them aside in `SetRTF` and add `ChangedBand`, which compares the previous lines with the new ones once the new text is laid out. A token matches when its kind, alignment, text and font are equal. A line matches when its height, width, break count, paragraph end, alignment and token count are equal and every token pair matches. I count matching lines from the start and from the end, without the two runs overlapping. The band starts at the first differing line, at the y that line has in the new layout. Where it ends depends on the tail. If the tail starts at the same y as before, the band stops there. Otherwise the tail has moved, so the band runs down to at least the bottom of the box, h/2. I widen the band by half the tallest changed line, old or new, to leave room for glyphs that spill outside their cells.

I report the band in box coordinates centred on 0, because the element composes the dirty rectangle itself and adds shadow reach and clipping. Comparing in a device-independent way, with model heights and no device metrics, keeps the result usable before any drawing happens.

Several cases mean the band cannot be trusted, and then `ChangedBand` returns false so the caller takes the whole box. That happens when nothing was laid out before, when the layout width differs, and when the first line's y differs. The last case matters for centre or bottom alignment when the total height changes, because then every line shifts. A scope guard clears the kept state on every exit, so each new text is compared once and stale lines never leak into a later comparison. I move the first-line placement into `firstLineY` so that `Draw` and the comparison cannot disagree. The element still has to track box size, alignment and shadow itself, since a change there invalidates the comparison.

For drawing, I intersect `TargetBounds()` with `ClipRectangle()` and skip any line whose box cannot reach that area. The line's box is padded by half its height on every side and made at least the box width wide, so a word too long for the box still counts. The bounds come through `TransformedBounds`, and I add one to the right and bottom edges before the intersection so that edge pixels are not lost to rounding. Device fonts are measured per line, and only for the lines drawn. That replaces the upfront loop and the box-height cut-off, and it is fine because `drawLine` only needs the metrics of the line it draws. In `drawLine`, break tokens are skipped unless they are underlined or struck out.

Tests should check these cases. `ChangedBand` returns false on the first call, after a width change, and on a second call. Editing one middle line of top-aligned text gives a band around only that line, widened by half its height. Adding a line pushes the bottom to at least h/2 plus half the tallest changed line. Centred text whose height changes returns false. A `Draw` clipped to one line produces the same pixels there as an unclipped draw. Underlined spaces still draw.